When an output replaces an existing file, the commit puts the new file in place without checking that the name still names the file seen at open. If someone swaps in a different file meanwhile, it gets replaced silently. Windows should behave like POSIX here: replace only the file it saw, and ask again about anything else. The same applies to a file that appeared and was accepted.

Today `Open` adopts the handle of an existing target and sets `replacing_`, but it never records which file that is. `KeepWhatAppeared` checks a file that showed up for read-only and extra links, then carries attributes over to the temporary file. The shared `CommitOutputs` sets `replacing_` afterwards. The placement step is moving to "the file swapped out must be the one the output recorded, or it goes back and is asked about". For that, each output needs a recorded identity. So `Open` stores `IdentityOf(existing)` in `targetIdentity_` when it can get one. `KeepWhatAppeared` records the volume serial and the 64-bit file index of the file the user accepted, and sets `replacing_` itself. The shared code no longer pokes that flag, which keeps the flag and the identity together. I still need to check what `info` holds when `known` is false, because the identity is taken from it either way.

`CommitOutputs` gains an out-vector of old files left behind. That makes the one-output `Commit` a platform-neutral wrapper, so it moves beside `CommitOutputs` and drops the list. Moving `temp` into `temp_` is incidental. Tests should cover three cases. First, a target exchanged for another file between open and commit gets asked about. Second, after a yes the accepted file is replaced without a second question. Third, a plain replace of the unchanged target asks nothing.